Loading a record into Utf8MarcRecordClass always decomposes precomposed characters, so "Café" comes back as "e" plus a combining accent. Cataloguers who have set BypassAutoDecompose to true under [Preferences] in ZerudidCat.Preferences.ini, in the client's configuration directory, want that choice honoured, and the value should be read without regard to case. The preference should apply only when the record object has leave to refer to the client.

When a record is loaded, Utf8MarcRecordClass decomposes its characters and reports this through CharactersDecomposed, so a 245 field holding "Caf" plus a precomposed é comes out with a bare "e" and a combining acute. The bypass has to come from the client's stored preferences, which are reachable only when SetReferringToZerudidIsOK(true) has been set. Leaving that gate in place matters, because objects used outside the client should not start reading an ini file from the configuration directory. I will look up the location through the TAMSEL_CONFIG_DIR environment variable and not a hard-coded path, so a test can point it at a scratch directory.

The test writes the file with the value "tRuE" to pin down that the comparison ignores case. It checks that an object given leave before loading keeps é composed and reports CharactersDecomposed as false. It also checks a second object that loads once without leave, is then given leave, and loads again. That object still ends up decomposed. This probably means the preference is settled on the first load rather than on every call, and I want that pinned down as well. The test removes the file at the end so the stored preference does not leak into other tests.